Writing a movie from large images, such as 24-megapixel photos, pins too much memory and runs slowly. Each converted encoder frame gets freshly allocated memory, and several whole source pictures wait in the queue at once. Memory use should stay bounded by a few frames, and per-frame conversion should not pay for new large allocations.

Today frameFromPixelBuffer allocates a new frame with av_frame_get_buffer for every picture. For a large picture, every 4 KiB of that memory costs a page fault and a cleared page. x264 copies what it is given, so I keep one scratch frame as a member. I reuse it while av_frame_is_writable says no reference remains, and I allocate a fresh one otherwise. Callers get a new reference made with av_frame_ref, never the scratch itself. If an encoder still holds the previous frame, that frame stays untouched and a new block is used. That follows the header's rule that a frame still held is never written. When the placement does not fill the whole output, fillBlack still clears the frame, so a reused buffer leaves nothing behind in the borders.

In the writer I cut QueueCapacity to 1. I also convert the held frame as soon as it is held, so its source buffer is dropped early. A test should append many tracked buffers and check that no more than about three are alive at once, that none survive completion, and that all 24 frames reach the file.